The chapter 5 (charts) practice questions have no way to drill two operations the program already supports: adding a column of data to an existing chart through 图表→添加数据, and adding a trendline to a series through 图表→添加趋势线, with its equation shown. A learner working through chapter 5 never meets either one. I want chapter 5 to generate questions for both, each starting from a ready chart on the sales sheet, with a few Chinese wordings and some variety in the details, so these operations are practised and checked like the other chart tasks.

The question generator keeps a Kind enum and uses kindsOf(chapter) to list what each chapter can ask. For chapter 5 that list already covers the wizard, axis options, series add and remove, 3-D view and slant. Every Kind has a case in the big switch. The case calls salesSheet(), sets m_task.kind, puts the starting chart into m_task.start, records the expected command with step(), and returns the question text. Nothing there asks for 添加数据 or 添加趋势线. Elsewhere the step language now seems to have chartadd and trendline commands, and the chart option list has a trendline entry. The generator just does not use them yet.

I add two Kinds, ChartAddData and ChartTrendline, at the end of the enum and of the chapter 5 list. Putting them at the end keeps the existing values stable. I still need to check isOperation, because both must count as operations and the switch there may need them. For 添加数据 I start with a column chart of A1:B{last} or A1:C{last}, where last is m_rows + 1, and the expected step is "chartadd 1 D1:D{last}". Adding 三月 is the natural choice. When 一月 and 二月 are both charted, D is the next column with its header, so the chart's block grows to A1:D. The UI test for the sheet-picked case shows exactly that. When only 一月 is charted, the block cannot stretch across the gap, so the data arrives another way. Choosing at random between the two keeps the learner from assuming one result. The three wordings all name D1:D{last}, so the range in the question always matches the step.

For the trendline I start with either a line or a column chart of table(). The series is 二月 or 三月, written in the step as series index month + 1 with month set to 1 + pick(2). The type is one of linear, poly, exp or power. I leave out 对数, so a learner who picks it clearly gets the wrong type. Only a polynomial carries order=2 or 3. forward= is added only when it is non-zero. equation=1 is always set, and rsquared=1 is added half the time. The question text builds the same pieces in the same conditions: "N阶多项式" for poly, the 前推 phrase when forward is above zero, and 公式 with or without R 平方值. That way every option in the step appears in the words. The series name comes from kMonths[month], and it has to be the same index used for the step's series number. If the two drifted apart, the question would name one series while the checker expects another.

Moving average is left out on purpose. It needs a period, which would mean more wording branches. The four types chosen map cleanly to Alt keys in the dialog, which suits the keyboard-driven answer test.

The other pieces already follow the same shape: the random-step generators for chartadd and trendline, the normalization of the trendline option, and the per-kind answer script in the practice-operations test. That script reads words[2] as the range for adddata. For trendline it reads words[2] as the series, words[3] as the type, and then order=, forward= and rsquared=1. So the step string has to keep that exact token order: index, series, type, then options.

Testing should confirm that chapter 5 can produce both "chart.adddata" and "chart.trendline". Driving the dialogs should then match the expected state, meaning range=A1:D{last} in the two-month case and the trendline fact for the series. The test should also pin down that an unchosen option such as a zero forward value never appears in the step.